A few tests put a googletest assertion as the unbraced body of an `if`, such as the two `if (k.Then ...) EXPECT_EQ(...)` lines in the grid sub-grouping test. This probably draws compiler or style-check warnings about an ambiguous `else`. Tests should build cleanly without changing what they check.

In `ABlockOverTheSubGroupedColumnRefusesTheSubGrouping`, two checks against `grouped` are guarded by bare `if` statements. One runs only when `k.Then == Refused`, the other when `k.Then != Dissolved`. The `EXPECT_*` macros expand to their own `if`/`else` construct. Using one as the lone body of another `if` is what a dangling-else warning or a braces-around-statements check probably objects to, even though the behaviour is correct. The same pattern appears in other tests, for example the glyph check in the search footer panel test and the python3 check in the XML test. They need the same fix so the whole suite is treated alike.

The least intrusive fix is to wrap each guarded assertion in braces. That removes the ambiguity and leaves the conditions, the expected values and the loop over `k.RowsAfter` as they are. Silencing the warning or restructuring the test would be heavier than needed. Nothing new needs testing, because the assertions stay the same.